The error fields on the build state (errore_numero, errore_posizione, errore_riga, errore_colonna, errore_descrizione) sit loose alongside the route, service and plan data. Anyone reading a status or its diagnostic has to pick them out one by one. They should be gathered into one report member of stato_build that the compiler, the diagnostics and the line-reader tests all read through, with no change in behaviour.

Today stato_build carries each error field directly. memorizza_dati checks s.errore_numero and s.errore_descrizione to decide whether to delete the service description. compila resets s.errore_numero to 0, and diagnostica builds the "file:line:column: " prefix from s.errore_riga and s.errore_colonna. The line-reader tests in this file also read r.s.errore_numero and r.s.errore_posizione directly. I want these fields grouped under one member, resoconto, so the status travels as a unit. Since the member is public, I am doing a plain rename of access paths rather than adding accessor functions. Every use site, including the ones in the tests, has to switch to s.resoconto.errore_*.

In this file the helper leggi derives guasto from resoconto.errore_numero == stati::lettura_fallita. The parameterised status test compares errore_numero and, when c.posizione is nonzero, errore_posizione. The status-fifteen test still expects stati::fuori_percorso together with the same gradients in cells 157 and 158. None of the expected values move, and that is what the tests pin down: same statuses, positions and route contents. In compila and scrivi_file_binari I am also tidying genera_linea into a plain boolean. The struct definition and any reader or writer code not yet converted still need a look.